A settings file and `--set` do not judge values the same way. The file's reader decides what counts as a number, so values like "5abc", "1e39", "nan" or "2.0" for an integer key can be treated differently by the two paths, and its refusals use other words. Both should read each value whole and refuse it with the same message.

Today ParseSettings hands the reader's failure texts through for any value it dislikes, such as "incorrect number: 00" or "incorrect number: 7,5", and applies its own range check only to numbers the reader accepted. SetSetting says it checks a value "as a line of the file would be", so it also relies on the reader's idea of a number. How the reader takes trailing junk, overflow, "nan" or "inf" is probably looser than what we want, and a file and `--set` can disagree. I want one whole-value reading, decimal and of the key's kind, used by both paths. The reader's own failures should stay only for the form of the text, such as an undefined key or an unterminated definition.

Refusals then read "недопустимое значение настройки KEY: VALUE (why)". The why is "не число", "не целое число" or the range. The edge cases are "00", which is now read as 0 and refused by BUF_A_LEN's range, "2.0" and "1e39" on integer keys, float overflow past 3.4028235e+38, underflow like "1e-50", "7,5", and 2147483648 past an int's width. A test should run every value through both a file and SetSetting, expect the same text from each, and check that a refused file applies nothing. These header comments need to describe this.